Translating the app's SQL into the server's dialect (named parameters to positional ones, statement splitting, and so on) lives inside the Postgres engine class, tied to its connection code. It should become a standalone piece that callers like the bare-libpq benchmark can use on their own.

Today PostgresEngine declares a Translation struct (the rewritten sql plus the parameter names by position, lower-case, without the colon) and a static translate(). Its source file also carries the text helpers behind it: isWordChar, closingParen, splitTopLevel, statementsOf, endOfOrderBy and the rest. All of that is pure string rewriting and needs no libpq. Keeping it in the engine mixes it with cursors, COPY and connection handling. It also makes the benchmark that drives libpq directly reach into the engine just to translate Cekovi::sqlListe. I am moving it into its own PostgresDialect header and source and keeping the same interface, Translation and translate(), so that callers only change the qualifier and the include.

The engine includes the new header and calls PostgresDialect::translate. The benchmark does the same. Other callers of PostgresEngine::translate probably exist and still need a look, and the build files have to list the new source. The behaviour must not change. A test should pin down translate() and the splitting on quoted strings, $tag$ bodies, "--" comments, nested parentheses and ORDER BY endings, and check that parameter order and case match what the old code gave.